A finished download's file cannot be opened from the main list; users have to find it on disk themselves. The list's context menu should gain an Open File item that opens the file of a selected finished download, and is greyed out otherwise.

Today the rows test in this file selects rows and checks that every non-separator, non-submenu action in the context menu and the menu bar is enabled. Only the toolbar's Remove From Auto Download List is expected to wait, for automatic downloading. It also pins the context menu at 13 actions. Once Open File joins the context menu, both checks break. The item is enabled only when a selected download has finished and its file is there, and the fixture's rows have not been downloaded. So the count becomes 14. The blanket enabled check becomes a comparison: each action is enabled exactly when its data() is not cmd_open_file.

I am keeping the exception keyed on the command id stored in the action's data rather than on its text. That way the check holds across the English and Arabic menus. I am also updating the comment so the exception is stated. The real behaviour lives in the download test. It covers opening from the progress window and from the list, enabling only for a finished row or a selection that includes one, and the missing-file message.